The engine's orbital tests cannot run without the application's window layer. They pull in the window state, the globals and the app controls, and most of them type quantum numbers into a simulated window. The pure engine rules are only checked indirectly, and `defaultExtent` can only be asked about the orbital currently stored in the globals. I want the engine's orbital rules tested on their own, with `defaultExtent` answering for a level and a nuclear charge passed in directly. That way the engine tests build and run without the app code, and a window-wiring failure is not reported as an engine failure.

The orbital test file uses a `FreshState` fixture and includes `app/windowstate.h`, `engine/globals.h`, `app/orbitalcontrols.h` and the shared test support. Most of its cases drive window objects. They select plot-mode options, type quantum numbers with `typeQuantum`, and read back captions, label visibility and spinner values. They also call `updateOrbital`, `setNucleus`, `setOrbital`, `isNodal` and `setOptions`. Only a few lines touch the engine directly: the `validNumbers` checks and the `defaultExtent` table. Even that table works by writing `o.currentZ` and `o.currentN` into the global orbital state and then calling `defaultExtent()` with no arguments.

The cause is that the engine function reads its inputs from the globals instead of taking them as parameters. The tests inherited that dependency. So an engine test ends up linking against, and resetting, the whole app state. The other engine-side tests I'm reworking have the same shape. The energy tests now build a plain `OrbitalNumbers` value. The point-file tests convert from an options struct instead of from the window. The page tests fill a plain `PageOrbital`. This file should follow the same pattern.

I considered keeping the fixture and just trimming includes. That doesn't work, because `defaultExtent()` still needs the globals. Instead, `defaultExtent` takes `n` and `z`, and this file keeps only plain `TEST`s on `validNumbers` and `defaultExtent`. It includes gtest directly, since the test-support header goes away. The window behaviour is still worth covering: reactions firing only on real changes, the invalid-numbers message, the "above 50" refusal, extent and quota clamping, the file names, species captions and the region checks. Those tests belong with the app code, not here. I need to check whether the app-side tests already cover them, and move them there if not, so nothing is silently lost.

The edge cases to pin down for `validNumbers` are these. The triple 26, 24, -24 is accepted. The triple 26, 25, 0 is refused because it lies beyond the factorial table. The triple 3, 1, 2 is refused because |m| exceeds l. `INT_MAX` with `INT_MAX - 1`, and `INT_MAX` with 5 and `INT_MIN`, must both be refused, so that arithmetic cannot wrap back into the valid range. For `defaultExtent`, the existing (z, n, expected) table carries over unchanged with the arguments reordered to `(n, z)`: 1,1→2; 1,2→6; 1,3→13; 2,1→2; 10,4→2; 200,1→1. The absurd case n = 100000 with z = 1 must still return a positive value.

Other code has to change with this. Every caller of `defaultExtent`, probably `updateOrbital` and `autoscale` among them, must pass the current n and z explicitly. The header in `engine/orbital.h` needs the new signature. Any other engine code that read the globals on `defaultExtent`'s behalf needs a look. The app-level tests that relied on the old call form also need updating.

The resulting tests pin the engine contract independently of the UI. They check which quantum triples are valid, including overflow-prone inputs, and the default extent as a pure function of level and charge. Window display and clamping stay the app tests' job.